The registry store can only write a value into a key that already exists, and it reports failure as a bare false. A caller that wants to store a value under a key that may not exist yet has to create the key first and then set the value, which takes two writes, and it never learns why a write failed. Add an operation that writes the value and creates any missing keys in one write of the store. When that write fails, it should throw an error that says which file could not be written and why, in words a user can read.

Today updateIniFile throws a plain std::system_error, built by cannotWrite, with the file and the reason folded into one message. A caller cannot pull the path or the reason back out, so it cannot show them on their own. A new registry save that throws has to give the caller those parts, so I want a StoreWriteError that derives from std::system_error. Code that catches system_error, such as FileRegistryStore::update and probably the settings store, keeps working, and cannotWrite can simply return the new type. The locking step in updateIniFile can also throw a bare system_error. That case should be wrapped as well, with an access-failure text, so the header's promise that every failure is a StoreWriteError holds.

The "put unless unchanged" logic is now copied in the settings store and in registry set, and save would copy it a third time. I'll lift it into putValue next to the IniEdit enum. In the registry I'll split update into a throwing commit, which the file store overrides, and a non-throwing update wrapper. That way set and createKey keep their boolean contract, and save gets the exception. save must refuse when loadFailure is set, and it must reject malformed keys with invalid_argument before anything is written. Tests should check that a failed write leaves the data unchanged, that an equal value gives Unchanged, and that the parent keys get created.